Building an index over large texts spends noticeable time on memory handling rather than on the words themselves. Token vectors are freed and then made again in fresh memory, or grown step by step, so their pages are copied and first touched over and over. The cost should scale with the words gathered, not with reallocation.

Today the header keeps two spare chunks while four can be waiting. A job that comes back beyond those two is freed, and a later chunk then builds its vector anew in untouched pages. In RunningWords the next chunk reserves exactly the last chunk's size, for its tokens and for the four per-place vectors. A slightly bigger chunk therefore grows the vector or reallocates it just over that size, which copies it into fresh pages. I want to keep every returned job, one spare per waiting chunk plus one, so none has to be freed and made again. I also want a small helper that reserves with headroom: if capacity is below n plus an eighth, reserve n plus a quarter plus 4096. Room that is reserved but never written is never touched, so the slack costs little.

With this, joinChunk stops handing the chunk a spare right away. The filler takes one instead, in flushTold and RunningWords, only when capacity is zero.

A separate cost is that Add writes a link into the place's previous token, which can be anywhere in the vector. Cutting should switch to Append, followed by a single backward Link pass after cutChunk on both the pooled path and the inline path. A test should check that Append followed by Link gives the same tokens, first, last, count and lastRunning as Add. It should cover repeated places, new places between old ones, and a long random run.